The job-control tests of the command-line updater need the simulator's update mode to fail a run that is sent too slowly, not only one whose image is damaged. Today `vrt58-sim --exit-after-update` ends with 0 when the image matches and 3 when it differs, so a transfer that stalls for seconds still passes. I want a `--max-gap` option, in milliseconds, for the longest allowed pause between two image chunks. Going past it should end the run with a status of its own, with a line that says the bound was exceeded. A run at a good pace must still pass under the same bound.

In update mode with `--exit-after-update`, the simulator takes the header, reads the image and compares it with the `--expect` file. It prints a summary and exits 0 on a match or 3 with "first difference at byte N" on a mismatch. Nothing in it looks at when the bytes come in. The job-control tests probably carry their own bound for the gap between chunks and check it from outside. What they really want to know is whether a stall (Ctrl+S, Ctrl+Z, an unread pipe) held up the image. The simulator is the one place that sees the bytes arrive on the port, so it should judge the pace and report it through its exit status.

I am extending the existing test instead of writing a separate one. It already drives the two-outcome loop over intact and damaged images. I am turning that loop into a table of runs, each with a description, whether the image is intact, a stall in milliseconds, the expected status and the text the output must contain. The rows are an intact image at a good pace (status 0, the "image matches the expected payload (300 bytes)" summary), a damaged image at the same pace (status 3, the first difference at byte 123), and an intact image with a long stall (status 4, "exceeds --max-gap 1000 ms"). The "damaged" row gives status 3, so a mismatch keeps its own status when the pace is good. Every run passes `--max-gap` with the same bound, so the paced rows show that the option does not fail healthy transfers.

To make a gap at all, the PC side can no longer send the whole image in one write. After the header declaring 150 words, I write the first 150 bytes, sleep for the row's stall, then write the remaining 150. I picked the numbers so that timing noise cannot flip a row: the bound is 1000 ms, the short pause is 20 ms and the long one is 2500 ms. A loaded machine has well over half a second of slack on either side. The other test file makes the same kind of choice with its 3000 ms bound, set between a healthy gap and a fault's stall.

Each run should also show the header summary line and remove the port link afterwards, whatever the status. I also want to check that the "exceeds --max-gap" text appears exactly when the status is 4. That way a good run cannot print a spurious warning and still exit 0. One case the table does not settle is a damaged image that also stalls, and which status wins then. I need to decide that in the simulator and document it, probably in its help text. Where the gap clock starts also needs care. I think it should run between image chunks, not from the header, because a pause before the first image byte is not a gap between two chunks.

On the simulator side this means parsing `--max-gap`, timing each arrival of image data against the previous one, remembering the longest gap, and exiting 4 with the message when that gap passes the bound. It should still print the header and match summaries as it does now. The job-control tests then need a look so that they pass `--max-gap` with their own bound and expect status 4 where a fault is meant to stall the transfer.